The VM's numeric error codes are declared piecemeal across many headers and source files. Some are duplicated, such as 139 defined in several places, and some overlap, such as 94 and 54 appearing under two names each. The codes should live in one authoritative place so they cannot drift apart or collide unnoticed.

This header declares three local error codes next to the native body declarations: 106 for an abstract method call, 99 for a missing interface method, and 94 for a non-public implementation. The same pattern appears elsewhere. kFatalInconsistency = 139 is redefined in several anonymous namespaces, kAccessDenied = 94 duplicates kInterfaceMethodNotPublic, and kBadDescriptor = 54 repeats kErrDescriptor in the class-format enum. I want every code in one vm_errors.h under consistent kErr/kFatal names. So I drop these constants here, and the native bodies in the .cpp include that header and raise kErrAbstractMethodCalled, kErrInterfaceMethodMissing and kErrAccessDenied. The not-public case becomes the general access-denied code, and its value is still 94.

The comment above the declarations still quotes " 99" and " 94", and those numbers stay the same, so it remains correct. I also need to check that every other user of the removed names now includes vm_errors.h and compiles. A test should pin each raised message text (" 99", " 94", and the abstract-call code) so no value shifts in the consolidation.